A DataWindow view can filter on a column reached through a reference attribute, as in `Select item.amount > "3"`. That works when the referenced class is in the same project. It does not work when the reference points into an included project, such as an attribute typed `stock::Item`. The generated list method should still join on the foreign key and compare the referenced class's own column, here `pitem->amount`. Otherwise views over cross-project references cannot be filtered on the referenced data.

For a Select condition whose left operand goes through a reference, the list method generator adds a cursor for the referenced class. It joins the owning class's foreign-key column to the referenced primary key, then compares the referenced column. The earlier LeftOperandThroughReference test covers this inside a single project. My guess is that the referenced class and its attribute are resolved against the current project's classes only. Then `stock::Item` and its `amount` column are either not found or read from the wrong table. That lookup still needs a look.

The fix is to resolve the column through the project that owns the reference's target class, not through the project being generated. The join side should stay as it is: the foreign-key column `itemcode` belongs to Order in the main project, and the primary key `code` belongs to Item in stock. The cursor variable should use the bare class name, `Item pitem`, as in the same-project case. Both projects need to be unwrapped before generation so the PK of the included class is known. That means calling `unwrapAll` on the included project first, then on main.

The test builds a stock.tsk holding Item with a Text PK and an Integer amount. An including project declares Order with a `stock::Item item` attribute and a view selecting on `item.amount`. The test then compares the generated source exactly: the Item cursor declaration, the projection of `id`, and the combined join-and-compare expression in `cursor.Set`. Matching the exact text keeps any regression visible, such as a wrong table, a missing join, or a namespaced variable name.